The doctor explains which event file the hook would publish, but it works out the item id and its source on its own. It also hardcodes the "16 random hexadecimal digits" placeholder and the fallback name "unknown". If the hook's id rules, random id length or default event name change, the doctor's report could quietly stop matching what the hook does. The doctor's account of the event name, where the id comes from, and how long a random id is should come from the same rules the hook itself uses.

Right now itemId scans the payload with scanItemId and falls back to randomHex(8). sanitizedEventName returns the literal "unknown". The doctor keeps its own Id struct, built by idOf, which calls scanItemId and withinToolInput directly. It also has a kRandomId string that claims 16 digits. Its reportEvent takes an optional name and treats nullopt separately. The result is two copies of the same logic, with a bare 8 in one place and a 16 in another that only agree by accident.

My plan is to move this into the event module. I'll name the default event name and the random byte count as constants, and add a helper that returns the event name from the arguments (the argument after the verb, or the default). I'll also add an itemIdOrigin that returns the scanned id and whether it sits in the request text or inside the tool input, without drawing a random id. The doctor then renders its placeholder from 2 * randomIdBytes and always gets a name, so reportEvent can take a plain string_view. I'd rather expose the origin than have the doctor keep calling scan helpers, because the hook's choice should be decided in one place.

Tests need to pin down several things. eventNameGiven must return the second argument even when it is empty, and the default when it is missing. sanitizedEventName of nullopt must give the default. itemIdOrigin must agree with itemId: a top-level id counts as text whether it comes before or after tool_input, and a nested tool_use_id inside the input counts as toolInput. A non-string id or an empty payload gives random, and in that case itemId returns 2 * randomIdBytes hex characters.